In the window-bindings device tests, the constant holding the OID of the static pool's "IP" column is named generically as the "pool" IP column. The same fixture also uses the dynamic lease table, so it is easy to misread which table is being delayed. Rename it so the name says it belongs to the static pool, with no change in test behaviour.

At the top of the anonymous namespace there are two OID constants: kPoolIpColumn, whose comment calls it the static pool's "IP" column, and kLeaseMacColumn for the dynamic lease table's MAC column. The fixture's agentOptions() passes kPoolIpColumn with "=100" to "--delay-var". The test that releases bindings mid-walk restarts the agent with both columns delayed, the lease MAC column at 100 and the pool IP column at 400. That test works with static and dynamic tables side by side, and "pool" alone does not say which one the constant refers to. Only the comment says it, so a reader has to scroll back to check.

I will rename the constant to kStaticPoolIpColumn. That matches the comment and the helper useStaticPool, and it reads clearly next to kLeaseMacColumn. I am not changing the OID string or the delay values, so the agent still gets the same arguments. I need to update every use in this file. There are two in the shown hunks, and I will search for any others. Because the constant lives in an anonymous namespace, no other file can depend on the old name. No new test is needed. The existing tests should build and pass unchanged.